The colour-vision advice in the contrast audit flags any pair of text rows that some deficiency makes look alike, headings and navigation included. It also counts achromatopsia, so it reports nearly every pair of mid-dark colours. Designers get buried in advice they cannot act on. Advice should only cover pairs whose colour carries meaning: each link against the body text, and the link states against one another.

Right now auditScheme loops over every pair of the twelve text rows and asks colourVisionCheck about each one. That check takes the smallest simulated OKLab distance over all the deficiencies in Deficiencies. So two headings in red and olive get advice, even though headings are told apart by size and weight and navigation text by its buttons. Achromatopsia sees lightness only. The contrast ratios and the link-against-body 3:1 advice already measure lightness, so adding it again just produces noise. I'll replace the all-pairs loop with a fixed list of meaningful pairs: the three links each against BODY, plus the three link-state pairs. I'll also restrict the deficiency loop to protanopia, deuteranopia and tritanopia. The header comments on CheckKind::ColourVision and auditScheme need to say this too.

For tests, the existing colourVisionAdvice should move from HEADING3/HEADING4 to REGULARLINK/VISITEDLINK. It still expects 16 checks and deuteranopia as the failing case. A data-driven test should pin four things:
- headings and navigation are never advised;
- a link against body is advised;
- a rust/grey link pair that only achromatopsia merges stays silent;
- distinct link colours stay silent.